The "Spec" suffix means different things in different places. `BillSpec` describes how a bill print template is laid out: category, title, header fields and line columns. `CodeTableSpec` declares a code table, and `FontSpec` is a font style. These are configuration records, not specifications, and the shared suffix misleads anyone reading the print-template and code-table code. Each type should get a name that says what it holds. The bill template builder and its callers should read naturally once renamed, and behaviour must not change.

`buildBillTemplate` takes a `BillSpec`. It uses the spec's title for the base page and fills the master-data band with the header fields, three to a row. If the spec has line columns, it adds the detail table and then the footer with remarks and signatures. The struct lives in a header next to `BillField` and `TemplateColumn`. The word "spec" gives no hint that the struct is a layout. Sibling types share the suffix with different meanings: `CodeTableSpec` is a declaration of a code table and `FontSpec` is a font style.

The fix is a pure rename. `BillSpec` becomes `BillLayout`, and the parameter `spec` becomes `layout`, so that expressions like `layout.header` and `layout.lines` read correctly. Only the type name and the parameter name change. I am not adding an alias or typedef for the old name: keeping it would preserve the confusion. A hard rename lets the compiler find every leftover use. The same sweep renames `CodeTableSpec` to `CodeTableDecl`, including `focusFirstControl`, `codeTables` and `codeTable`, and `FontSpec` to `FontStyle`, as in the designer's font-family fallback.

Callers that build a `BillSpec` for each document type probably exist elsewhere and still need a look. Any forward declarations do too. The compiler will flag whatever I miss. The row count, positions and the branch for a bill without lines must stay exactly as they are. A useful test builds the same bill layout before and after the rename and checks that the template is identical. Two cases matter: an empty `lines` list, which should produce no detail bands, and a header count that is not a multiple of three.